Several boss parts each carry their own copy of the same dash logic: the angle, the speed ramp that rises and then falls over the distance, and the per-tick step along the angle. The copies should live in one shared place, so a fix to dashing reaches every boss and none drifts from the others.

Right now CEnemyPartZM::DashTo ends by setting m_Adjust from v = min(kDashSpeed, r), giving v*v/r as the rate, -0.5f as the least speed and v as the top. StepDash then moves m_vPos along m_fDashAngle by m_Adjust.fValue until nReached is set. ZZ and NM have the same code with their own constants. F91 has an unguarded DashStep, which it only calls after checking nReached itself. I'll move m_fDashAngle into CEnemyPartBoss and add SetDashSpeed(r, fTop, fLeast) there, plus AdvanceDash for the unguarded step and StepDash for the guarded one. F91 can use AdvanceDash with no change in behaviour.

For ZM, DashTo then calls SetDashSpeed(r, kDashSpeed, -0.5f). I drop ZM's own StepDash declaration, since it now comes from the base class. SetDashSpeed divides by r, so it must only run after the early return that handles a target already reached, which is where it sits. A test should pin down that a ZM dash lands on the same positions tick by tick as before.